The alert editor accepts a query that reads a PRAGMA in the form of a table, such as pragma_optimize(65538). SQLite reports such a query as read-only, but the PRAGMA still runs as the query is read, and optimize can write (ANALYZE). The editor should refuse these queries, naming the PRAGMA, and should store nothing and write nothing to the database.

Today alert SQL passes a read-only check before it is accepted. That check already refuses plain PRAGMA statements, as the neighbouring test on pragmas shows. A table-valued PRAGMA slips past because no PRAGMA statement appears: SQLite treats the SELECT as read-only and runs the PRAGMA while the query is stepped. The editor's trial of pragma_optimize can therefore create sqlite_stat1. My plan is for the shared read-only query check (readOnlyQuery / requireReadOnly) to refuse any table SQLite knows by a pragma_ name, whatever case or schema prefix is written. The editor and the view readers both go through that check, so one fix covers both. Matching the text for "pragma" would wrongly catch a table such as my_pragma_notes, so the check should use the names SQLite itself resolves.

In this test file I want to pin down what the user sees. The editor's submit error must be the exact message naming pragma_optimize. No alert may be stored. sqlite_stat1 must not exist afterwards, which shows the trial wrote nothing.